Any logged-on user can currently read, change, alter or drop another user's tables and views. Only the catalog schema is guarded. That makes grants meaningless. A user should reach another user's objects only through the grants the library implements, and each grant should open exactly what it names. Temporary views and triggers should be refused to sessions, because a temporary view could read another schema with the reader's rights. The library's own dictionary views must still work.

Right now `authorize` logs reads, then returns SQLITE_OK for every action whose db_name is not kCatalogSchema. So another user's attached schema is wide open to SELECT, INSERT, DROP and so on. I want a check ahead of the catalog switch. When the schema an action concerns is neither "temp", "main", the catalog, nor the connection's own user, the decision goes to a per-schema routine that consults grants. That routine is `authorize_in_schema`, and it needs writing or a look. It takes arg3, arg4 and the `via` argument, which the callback currently ignores. The schema isn't always in db_name: for SQLITE_ALTER_TABLE SQLite puts it in arg3, so I pick it per action. The comparison with `conn->user` is exact, so schemas are probably attached under the user name as stored. A null `conn` or schema falls through unchanged.

Temporary views and triggers get their own rule, checked before anything else. Creating or dropping them is denied unless the connection has `temp_views_write` set. That field is new on Connection. It probably has to be raised only while the library builds its dictionary views and lowered afterwards. Tests should pin down that SCOTT gets ORA-01031 on every path: qualified and unqualified reads, subqueries, DML, DDL, ALTER, temp views, and PL/SQL blocks, except that calling SYSTEM's procedure fails with ORA-06550 (PLS-00201). A grant should open only its object, and the owner's data should stay intact. Existing tests that read across schemas now need explicit grants.